When the user cancels while the launcher is probing CDN nodes to pick a host, it keeps trying every remaining node. Once they are all gone it reports "CDN недоступны" as a failure. A cancel should stop the probing at once, log it, and leave the launcher idle with a "cancelled" status rather than an error.

Right now select_host walks the ordered candidate list. For each one it sets a Connecting status and asks node_answers, and it stops only at the first node that responds. If none responds, it logs that all CDN nodes are unreachable, prints the hints and calls core.fail. A cancelled probe simply looks like an unreachable node. So the loop goes on to the next candidates, and the user ends up with a failure message they never asked for. I plan to check for cancellation before each candidate and break out early. After the loop, a cancel should take the Idle path with "Отменено" and return false, and it must do so before any of the failure logging.

The check can't use is_cancelled(). That flag stays set after a cancelled operation until the next one starts, so a later host selection would wrongly stop. I need a test that pins down two things: cancelling during probing asks no further nodes and ends Idle, not failed, and a stale cancel from an earlier Play leaves host selection working normally.